On the feet results screen, turning the view while one machine is static leaves the screen wrong. The two-value row, its values and the graph should at once match what reopening the screen in the turned view shows, and again after turning back.

Today CSHFeetResults::RotateView calls CSHBaseResultsWindow::RotateView, which flips the rotation, calls UpdateResults and shows the hint. Only after that does it run UpdateStaticMachineLayout and m_pFeetResults->UpdateSelectionForRotation. So the refresh fills the row laid out for the old side of the static machine, and the new layout is left with whatever values it had. CSHEnhancedResultsOverview has the same order. Separately, the overview-mode graph is not told to draw the train as shown, so it does not follow the turn the way the values and foot selection do.

I could call UpdateResults a second time after rearranging, but that refreshes twice. Instead I give the base class a virtual ArrangeTurnedView, empty by default, and call it between SetViewRotated and UpdateResults. Both screens override it with their layout and selection steps; the overview also does SelectCurrentCouplingInGraph there. UpdateFootFocus stays after the refresh in RotateView. In the constructor's overview branch I set m_iViewIndex to VIEW_DRAWN. A test should turn and turn back with machine 0 static. Each time it checks IsLeftMachineStatic, the position of the left value, and that feet are drawn on the correct side of the middle. It also checks that the values are real, and that the row and graph equal those after Reopen.